The namespaces do not match where the code lives. The event log, the recorder and the forwarder sit in their own directories (events, store, forward), yet they all share one namespace, `record`, and the forwarder's status is reached as `record::forward`. The serial-line headers sit in a `link` directory while their namespace is `comm`. Readers have to keep two maps in their heads, and it is unclear which module owns a type such as the chain report or the recorder status.

Each module's namespace should match its directory, and the line code's directory should match its namespace. Behaviour must not change.

The alerter pulls its line header from "link/link.h", while the rest of that code already lives in the `comm` namespace. Everything it needs from the logging side comes through `record::`. That covers `record::addEventTexts`, `record::EventLog::chainsChecked`, `record::ChainReport`, `record::EventEntry`, `record::codedEntry` with `record::eventkind::kAlert`, and `record::RecorderStatus::State::Failed`. The include paths already say events, store and forward. Only the namespace flattens them into one bucket, so nothing in the code tells a reader which module a name belongs to.

I plan to give each directory its own namespace and move the line headers under comm. Event-log things go to `events::`: the log, entries, coded entries, event kinds and the text registry. Recorder-side things go to `store::`: recorder status, the chain report, faults, clocks, the database lock and the sample store. The forwarder's status becomes top-level `forward::`. The chain report is the one that needs care. It arrives through an `events::EventLog` signal, but the type belongs with the store, probably because the hash-chain check itself lives there. So the lambda in the constructor has to name `store::ChainReport` while connecting to `events::EventLog::chainsChecked`.

I could leave `record` in place and add namespace aliases or using-declarations. That would keep two spellings alive indefinitely and hide the ownership question, so I'd rather rename outright and fix every caller. That means this file, the event-rule and event-store tests, the i18n test with its `R`, `L` and `F` aliases and `store::Fault` values, and the chamber lifecycle test with its clock, database lock and sample store. Any remaining `record::` uses, the build files and any moc- or signal-related string references still need a sweep. In the includes, the moved "comm/link.h" now sorts before "events/eventlog.h", and the ordering should follow that.

This is purely a rename, so the build is the main check. Every `record::` and "link/" reference has to be gone or the project will not compile. The existing tests, such as the coded-entry text in Chinese and English, write-entry formatting, event-store round-trips and a clean chamber shutdown with the database lock released, should pass unchanged apart from their spelling. They should not need new cases.